The shared menu state seeds an enabled flag for every entry in kMenuBar1, including separators and submenu markers that are not actual items. Only real items (plain and check items) should get an enabled entry. Otherwise the enabled table holds bogus names, which can muddle enable/disable lookups across menu bars.

Right now the SharedMenus constructor walks kMenuBar1 and calls try_emplace on `enabled` for every MenuEntry, keyed by entry.name with entry.enabledAtStart. The kMenuBar1 table also holds structural entries. Balanced() is statically asserted on it, so it probably has open/close markers, and it may have separators with empty or repeated names. Those entries land in the enabled map too. An empty name could collide with some lookup, and a submenu title could shadow an item with the same name.

I want a small constexpr predicate that accepts only MenuEntryKind::Item and MenuEntryKind::CheckItem, and the constructor should use it as a filter. I'm adding a named helper, not an inline comparison, because other places that walk entries can probably reuse it. I still need to check those callers for the same mistake. A test should build SharedMenus and assert that `enabled` holds exactly the item and check-item names from kMenuBar1, each with its enabledAtStart value, and no keys for other kinds.